The dialog tests check the playlist find dialog, the library find dialog and the add-URL dialog only through assertions. Nobody can see how these dialogs actually look once a test has filled them. When a layout regresses, for example clipped radio buttons or a squashed grid, the tests still pass. I want an opt-in way to get a picture of each dialog at a meaningful moment in its test, for checking by eye under a virtual display. It must have no effect on normal test runs.

Today each dialog test builds the dialog, drives it and checks state. The playlist find test checks selection and combo-box history, the library find test checks radio button titles and the checked id, and the URL test checks grid cells and row counts. None of that shows the rendered layout. A layout problem such as a dialog that is too short for its column radio buttons would slip through. I want a snapshot taken at the point where each dialog is in its most representative state: right after the find succeeds, right after Show has laid out the grid columns, and once the favourites grid has its three rows.

Pixel comparison against stored reference images would be brittle across fonts, styles and platforms, so I'm not doing that. The pictures are for a person to look at. I'll add a small helper in the anonymous namespace that reads an environment variable naming a folder. When the variable is set, it calls grab() on the dialog and saves the result as a PNG named after the dialog. An unset or empty variable means nothing happens, so CI and ordinary runs behave exactly as before.

A few edge cases matter. grab() on an offscreen platform may give blank or unstyled output, so the comment should say to run under Xvfb with the xcb platform. The folder isn't created and the save result isn't checked. That seems acceptable for a manual aid, but a missing folder just means no file. Each call needs its own name so the pictures don't overwrite one another. The calls must come after the assertions for that state and before the test changes the dialog further. These calls add no new assertions to the tests.